The media classes (audio output, file player, stream player, video logger) are visual-component classes tied to the UI layer, so they cannot be used without widgets. Separately, the audio output writes to the sound device while holding the lock that the stream's thread needs, so a slow device can stall playback. The media layer should be usable on its own, and a slow device should never hold up the producer.

TALAudioOut derives from platform::TComponent and takes a QWidget parent, which drags the UI Controls header into media code. I'm turning it into a plain QObject named AudioOut with a QObject parent, like the other media classes. Widget-facing wrappers, such as the new TVLDSVideoLogger component over VideoLogger, keep the old names where the UI needs them. The compressor Configure dialog also leaves the media layer for the same reason.

Inside Feed, io_->write runs under mutex_. The stream's thread takes that same lock in Receive while holding its pins, so a slow device write blocks it. I'll take whole frames from buffer_ under the lock into a new member, pendingWrite_, then write outside it. Whatever the device doesn't take stays in pendingWrite_ and goes out first on the next tick, before anything new is taken. That keeps the order, and the pending bytes no longer count toward Pending(). On disconnect, pendingWrite_ must be cleared along with buffer_. It is touched only on the main thread, so it needs no lock. A test should check that partial writes keep the byte order, and that a disconnect drops the pending bytes.